The POSIX install-script test still feeds in a source bundle under the shared /tmp folder. The temporary install folder must be the user's own, so /tmp no longer matches what the installer probably passes in practice. The test's example source should sit in a user-owned location, and the test should still pin the exact script text and its length.

SwapsTheBundleInShellLines builds a script with posix_install_script from five paths: the plugin folder, the destination bundle, the source bundle, the staging path and the "previous" path. It then checks the exact text and a length of 1250. The source path appears only once, single-quoted, in the cp -R -T line. Every other line uses the plugin folder, staging, destination or replaced paths. I am moving the source to /home/jo/tmp/ambrook-ofx-install/Vornix.ofx.bundle to reflect the rule that the temporary folder belongs to the user. That adds eight characters ("/home/jo") in one place, so the expected size becomes 1258. The cp line's expected text changes to the new quoted path, and nothing else in the expected script changes. The new path has no quotes or other special characters, so the quoting stays the plain single-quote form. I keep the size check because it fails fast and makes a wrong count obvious, and I keep the full-text comparison beside it.

The same work touches the header comment of find_file_in_use. It should now say that the function looks at the whole tree at `folder`, the folder itself included, and only matters on Windows. I still need to confirm that the Windows implementation really checks the root folder, so the comment and the code agree.